Each list kind's facts are spread across several places. The window name and row-icon image role sit in switch statements in ItemListCtrl. The whole-list filter value sits in a separate switch in ListCommands. The shared lists table holds the rest. These facts should live together in that one table, so a list's details can't drift apart.

ItemListCtrl now has two static switches over ListKind. windowName returns "FriendList", "GiftList" and so on, and iconRoleOf returns ImageCache::kSmallAvatars, kGiftIcons, kLoanIcons or kAnniversaryIcons. ListCommands::filterAll is a third switch, returning 0 for friends. Meanwhile kLists in ListCommands already holds each kind's list id, caption, menubar, record kind and item commands, in ListKind order. Adding a fifth kind means touching four places. I'll add windowName, iconRole and filterAll fields to ListCommands::List, fill them in kLists, and have create read them through ListCommands::list(kind). ListState's constructor and filtered() switch to list(kind).filterAll. Friends keep 0, since they have no filter.

The setKind, setIconImage and iconImage accessors look unused once create sets both fields, so they go too. I should grep for callers first. A test should check that each kind's window name, icon role and filterAll are unchanged, and that ListState::filtered() stays false for a fresh state of every kind.